A key tapped quickly in the window, pressed and released between two looks by the game, is never seen as held, so short taps get lost. Window key events should latch: a press stays visible to the game's next look, and a release takes effect after a frame has been handed over. Scripted key states should stay exact.

Right now the X event handlers in this file feed the held-key table through rt::key_set. on_press sets the code held, and release clears it unless another physical key still holds the same code. key_set holds no memory of a press, so a press and release that both arrive before the game reads the key leave nothing behind. The runtime is gaining separate event calls, rt::key_press and rt::key_release, which latch a press until the game has looked at it and a frame has gone over. key_set stays for scripts, which need exact state. So on_press should call key_press and release should call key_release. The check in release for a code still held by another key stays as it is.

request_quit now takes an exit code, so the Break, Ctrl+Pause and Alt+F4 path passes 0. The tests cover the latch rules: a tap before the looks is held for that frame; a tap no look sees is forgotten after two hand-overs; key_set and key_release_all latch nothing.